At launch the first window opens on the daemon's start page unsigned. The page then asks to sign in and reloads, so the user sees a blank page or a sign-in page before the signed-in one, and the launch takes longer. The first window opened at launch should go straight to the signed-in start page, and the one-time login code must never appear in the application's or the daemon's logs. An end-to-end test should cover this.

Today open_main finds a daemon page for a new window, grants its port, and points the window at it. For the first window on "/", the page loads unsigned and then calls `sign_in`, which is a second load. I am making the first window, on "/" only, mint a login code on the worker and grant that link's port before the window goes there. The window then opens on /login?code=…, and its first loaded page is the signed-in home. If minting or the grant fails, it falls back to the plain address, so the page still signs itself in. The code goes only into the address. It must not be logged, stored, or kept in Places, which should still read "/". A session path or any later window opens unsigned, as before.

The unit tests already check navigation order and mint counts against a fake daemon. This end-to-end test is for the real GTK backend and a real daemon. Because it closes every window, it has to run last in the file. It repeats the launch sequence: prepare_window on the main thread, hold FirstWindow, open_first, then wait for the window to reach home and settle "in".

It should check four things. The first navigation starts with the login prefix. The first recorded load is the home page, with no blank page or sign-in page before it. Places is "/". The code string, taken from that first navigation, appears in neither the stderr log nor the daemon log. I flush stderr before reading. I also assert the code is non-empty, because an empty string would trivially "not be found" and the last check would prove nothing.